The C++ sources follow no single layout. Include blocks are ordered differently from file to file, with project headers sometimes first and system headers last. Some lines run well past a sensible width, and access specifiers are indented in different ways. I want the whole tree brought into one consistent, tool-enforced style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the agent's entry point, the includes start with the three "app/" headers, then the boost block, then <unistd.h>, then <atomic>, <chrono> and the other standard headers. The watchdog loop in main packs its for header and the sleep_for call onto one long line. The benchmark and the tests have the same issues: flush-left public/protected/private, long co_await and string-concatenation lines, and mixed include groups. Fixing these by hand file by file would drift again. So I'll run one formatter pass over everything. Includes get regrouped with angle-bracket headers before quoted project headers, and a test's own header stays first. Long statements get wrapped, and access specifiers get a small fixed indent.

The one real risk is the include reordering. A header that only compiled because something else happened to be included before it could now break. So the check is simply a clean full build. Every existing test, including the listener and view-model suites and the benchmark, should pass unchanged, since no logic moves. It is probably also worth adding a format check, so the style stays pinned.